Building a CircularBuffer with a capacity of zero or less is accepted without complaint. Such a buffer probably fails only later, with a division by zero at the first push. I want a capacity below one refused when the buffer is constructed, with an error that names the capacity, so the mistake shows up where it is made.

Today the CircularBuffer constructor passes the capacity straight into the storage vector through a static_cast to size_t. Nothing checks the value. Zero gives an empty vector, and the comment I am adding notes that the first push then divides by zero. A negative int32 becomes a huge size_t, so the allocation is enormous or fails. I could guard inside Push, but that reports the fault far from the call that caused it. I would rather check once, when the vector is built. A small static helper in the member initializer can throw std::out_of_range when the capacity is below 1. Its message says the capacity must be at least 1 and gives the bad value.

The header needs <stdexcept> and <string> for the exception and std::to_string. The test tries 0, -1 and -1000. For each one it fails if construction succeeds, and otherwise checks that the message mentions "capacity". Capacity one must stay valid, and the existing test for it already covers that.